The whitespace pass over an object column is slower than it should be on columns where most cells are distinct string objects with repeated text. Today every row first probes the identity cache and only then the text cache. For columns of many separate str objects sharing a few labels, that first probe nearly always misses and wastes time. The pass should stay fast on both kinds of column and produce exactly the same results as now.

Right now the loop in WhitespacePass asks `results.find(cell)` for every row, and only on a miss asks `texts.find(cell)`. A column either repeats a handful of shared objects, where the identity lookup hits, or holds its own object per cell with repeated text, where identity always misses and only the text lookup hits. In the second case each row pays for a useless identity probe. Neighbouring rows almost always behave alike, so I keep a `texts_first` flag recording which cache served the previous row. When it is set, I try the text cache first. On a text miss I fall back to the identity cache, and I skip a second text probe because that one just failed. When the flag is clear, the order stays as it is. A hit in either cache updates the flag. I prefer this over a per-column decision made up front because a column can change character partway through, and the flag adapts row by row at the cost of one bool.

Correctness needs care. The two caches must agree, so checking texts before objects must give the same store. A text hit still stores `cell` when the cached result is the text itself, and the identity path is unchanged. When both caches miss, the row falls through to `++misses` as before. The text lookup reads the string's characters, so I widen the prefetch: the header is prefetched for write, since the store touches it, and the first character data past `sizeof(PyASCIIObject)` is prefetched too. For a non-compact or non-str cell that second address is only a hint, which should be harmless. Tests should check identical output on a shared-label column, a distinct-object column, and a column that switches halfway.